The helium flash returns wrong states, or withholds them, at several edges. These are the melting and lambda lines, vapour colder than the lambda temperature, the critical point, and pressures close to zero. At zero density, entropy and Gibbs energy have no meaning, yet no flag says so. Vapour below T_lambda is not marked as extrapolated. Callers also need a (P, u) pair. Every such case should come back as a correctly flagged state, and the (T, P) state should round-trip through the other pairs.

In this header the flag set stops at flag_not_converged (128). flag_extrapolated is documented only for 1500 K < T <= 2000 K or P > 2000 MPa. InputPair runs from TP to Pq. That leaves no way to say that a state exists but some of its values are meaningless. At P = 0, or a positive P whose density rounds to zero, (T, P) can still give rho = 0 and the ideal-gas u, h, cp and w, but s and g diverge. So I add flag_undefined = 256U. It is a partial-NaN marker, so it probably must stay out of flags_without_result, which I still need to check. The C header gets a matching VORN_EOS_FLAG_UNDEFINED and a note that only (T, P) accepts P = 0. I widen flag_extrapolated's comment to cover vapour below T_lambda, because the solver's limit_flags now sets it there rather than rejecting that vapour as He II. I add Pu = 10 to InputPair and build and test it here. It is not yet a vorn.h code, since the hosts' tables have to catch up first, and the comment says so.

The real work is in the solver. Brackets get widened slightly past the melting and lambda lines, and limit_flags is checked with a tolerance, so that states just inside a line come back. Tests should round-trip (T, P) through every other pair near Tc, on the lines, and at tiny P. They should also check that UNDEFINED comes with NaN s and g but finite h.